Toggling "always on top" on the main window breaks its tool windows, such as the list's tooltip box. Afterwards they no longer behave as windows owned by the main window. The main window should switch its stay-on-top state and its no-activate behaviour without losing the ties its tool windows depend on.

SetTopMost currently calls setWindowFlag for Qt::WindowStaysOnTopHint. On a shown window this hides it and, I believe, destroys and recreates the native window. The function then calls show() again if the window was visible. The widget comes back, but any tool window that was made transient for the old native window now points at one that no longer exists. Saving visibility and re-showing cannot repair that link.

My plan is to stop the recreation. overrideWindowFlags only records the flag on the widget and does not touch the native window. If a windowHandle exists, I set the hint on that QWindow directly, so the window manager updates its state in place. When no handle exists yet, the recorded flag is applied when the window is first created. Because the native window is never hidden, the visible-and-re-show step goes away. The WA_ShowWithoutActivating line stays as it is. A test should toggle SetTopMost on a shown main window, then check that a tool window's transientParent still equals the main window's current windowHandle and that the tooltip box still appears.